When a form with an up-down control is loaded, the control rewrites its associate's text even when that text already shows the position. If the form was authored under a locale that groups digits with '.', an apostrophe or a no-break space, the author's formatting is replaced on load. The associate should be left alone when it already holds the loaded position, and rewritten only when it does not.

Right now Loaded calls SetPosition(FPosition), which probably pushes the position into the associate every time. NumberIn only skips ',' and ' ', so a text like "1.000" or "1'000" does not read back as 1000 anyway. I'd rather not make SetPosition itself compare texts, since it serves ordinary runtime changes too. Instead, in Loaded I clamp FPosition to Low() and High() myself, then call UpdateAssociate only when there is an associate and NumberIn of its text differs from FPosition. A text that doesn't parse gives nullopt, which never equals the position, so it still gets rewritten.

NumberIn must accept ',', '.', ' ', the apostrophe, and the UTF-8 no-break space, which is the two bytes C2 A0 and so must be skipped as a pair. Treating '.' as a separator means "1.5" reads as 15, which is acceptable for integer positions. The 12-digit cap stays. Other callers of NumberIn should get a look for this wider parsing. Tests should cover "1.000", "1'000" and a no-break-space text left untouched at position 1000, a mismatched text being rewritten, and an out-of-range position being clamped.